On builds with only eight vector registers, the fma kernel class cannot keep each chain in its own register through the loop. GCC spills the chains to the stack, so the pass measures memory traffic rather than FMA throughput. Every chain should stay register-resident, and results must still check bit-exactly.

Today each step is x = x * m + a, followed by x = -(x * m) + a. Here m sits just below 1 (1 - f·2^-13) and a lies in [0.5, 1). Pass loads both m and a into registers, so two registers hold constants next to the chains. With eight registers, that means the chains do not all fit. The final comparison from registers also needs the sum and an expected value live, which is two more registers than eight chains leave. GCC then keeps every chain on the stack for the whole loop. Cutting kChains would free registers, but it would also cut the parallelism the class exists to measure.

Instead, I make the addend the chain itself: StepUp computes x * m + x and StepDown computes -(x * m) + x. Only m remains, and the variants can read it from memory or a register as suits the build. With m in [2^-7, 2^-6), each pair scales x by about 1 - m². Over kFmaPairs pairs, starting in [1, 2), the values stay within [0.9, 2.1]. That keeps them away from overflow and denormals while still carrying any corruption forward.

For the check, I store the chains to an aligned buffer and compare from there, behind an empty asm memory barrier. The other pieces follow from this. ScalarChain loses its a argument. PrepareFma draws only m, and the input layout shrinks to chains + 1 vectors with padding to a multiple of 8. The variants gain Store, StepUp and StepDown.

A test should pin bit-exact agreement between ScalarChain and each variant across seeds. It should also confirm the value range and, ideally, that the generated loop has no stack spills.